The selected serial port number, and the job's stop flag, live in process-wide globals. Every test has to reset them by hand, and one window or job can leak into another. The port should belong to each upgrade state, so separate states and tests stay isolated.

Today the test file's Recorder hook `loadSettings` calls `SetSelectedPortNumber(savedPort)` to pretend a settings file named a port. The `WindowPorts::Reset` helper must call `SetSelectedPortNumber(0)` and `ClearStop()` to undo global state between cases. The reason is that the port number is shared through the selected-port header, and the stop request sits with the clock in global scope. Settings load and save, the installation folder, default dialog hooks and `StartJob` all read and write that single value. The stop request is likewise global, so two states cannot be kept apart.

I am moving the port onto `UpgradeState` as `selectedPort`, which is read with `.load()` and so is probably atomic because the worker thread reads it. Stop handling moves to the job's own clock, and `StopJob` takes the state. In this test the hook sets `s.selectedPort` directly, and the manual resets in `Reset` are dropped because a fresh state carries no leftovers. The other tests and the Qt harness need the same edit, along with dropping the selected-port include. Tests should pin down that a loaded settings port shows up on the state and reaches the job's inputs.